Tests arm simulated FrameMaker failures by writing string keys such as "delete" straight into the document state's fault map. A misspelled key fails silently and the fault never fires, so these tests should name faults in a form the compiler checks.

Right now the book-walk test forces a refused deletion by setting session().area<fmsim::DocState>().faults["delete"] = 1. It reaches into the simulator's internals, and it is only correct if the string matches exactly the name the simulated delete call looks up. If someone writes "Delete" or "delet", nothing complains. The fault is simply never triggered, and the test checks a different path than its comment claims, "FrameMaker refuses Outer". The same pattern appears in the maintenance, paragraph-split, element-location and table tests, so I am moving them all to one entry point. The tests will call fmsim::armFault(session(), fmsim::Fault::Delete) from platform/sim/core/faults.h and use clearFaults in place of faults.clear().

I am choosing an enum over a set of named string constants, because constants would still let a raw string slip past. The tests expect a single refusal: Outer is kept, G is removed, and the next call removes Outer. So armFault has to keep the old meaning of one armed failure. I still need to confirm that against its implementation. After that, the existing expectations can stay as they are.